The syntax highlighter has no lexers for many common shell and scripting languages. PowerShell, batch files, Ruby, Perl, Lua, R, fish, awk, sed, Python console sessions, Tcl and Julia files come out as plain text. They should be detected and highlighted like the languages already supported.

The registry header declares one factory per language, each returning a LexerDefinition. It lists them in kAll, and that order breaks ties: on equal file-name priority, the earlier entry wins. It currently ends with php, so none of the scripting languages I want can be picked. I'll declare twelve new factories, powershell through julia, and append them to kAll as a commented "lexA" group. Appending rather than interleaving keeps every existing lexer ahead of the newcomers on ties, so files that already resolve today should keep resolving the same way. The factory bodies live in their own source files, and each needs to be written and added to the build.

For tests, the golden sample table gains one file per language, such as powershell.ps1 → "PowerShell", r.R → "R" and python_console.pycon → "Python Console". Each sample file and its golden output must exist. Those tests should pin down both which lexer name is detected and the highlighted output. I should still check for extension clashes, for example .pl or .R against lexers already in the registry, since order decides those.